Several UI tests repeat the same four steps to replace a line edit's contents: click into it, wait for focus, select all, type new keys. That duplication is noisy and easy to get subtly wrong. Tests should be able to do this in one checked step that fails cleanly when the box never gets focus.

Today the WinKey, settings-window, voice keyer and CW window tests each click into a QLineEdit with QTest::mouseClick, QTRY_COMPARE the focus widget against it, call selectAll, then send keys through testing::typeKeys on the window handle. The copies differ only in which box, which window handle and which keys they use, and the window handle is always the box's own window. So I can fold this into a helper in the testing namespace, next to showWithFocusIn, that takes the box and the keys and reaches the window through box->window()->windowHandle().

A helper outside a test function can't use QTRY_COMPARE. It waits with QTest::qWaitFor on the focus widget and returns false on timeout, and it is marked nodiscard, matching showWithFocusIn. Callers wrap it in QVERIFY. The header only needs a forward declaration of QLineEdit, but the implementation has to include it. Each call site then becomes one line. The existing assertions afterwards, on the edit's text and on the commands the device received, still check the result.